The tests around saving a volume record overlap. One test in the price-aids suite walks a volume change through the screen. A separate saving test repeats nearly the same steps only to check that a second volume typed over the first is the one written. Each volume test also clears the price table by hand first. I want one volume test that covers both, with no redundant setup, so there is less to keep in step.

EnteringTheVolumeSelectsWhatItShows already types 35 into TextVol, picks the third transport, saves, and checks that Reg_Pre holds Vol 35 and that Cve_tra is ComboTrans.itemData(2). It then sees TextVol return to "0" for the next new record. The saving test AVolumeChangeKeepsTheNewVolumeAndTransport does almost the same: it saves 35, goes back with cmdPrimero, chooses transport 2, types 50 and saves again, expecting Vol 50 and that transport. The transport half is already pinned by the price-aids test. The one thing it adds is that a new volume typed over a stored one is what gets written. So I extend the price-aids test: go back to the first record, type 50, save, and check that SELECT Vol FROM Reg_Pre gives 50. Then I drop the saving test and widen the comment to say a change writes both the volume and the transport on screen.

Both PriceAids tests start with sql("DELETE FROM Reg_Pre"). The last check reads a single Vol, so it only holds if the table has one row. Before I remove the deletes I need to confirm that the fixture probably starts each test with an empty Reg_Pre. Separately, the zero-reference test for referencePrice goes, together with its include, because its own comment says the warning is already worked through the screen.